Several parts of the wx user interface each carry their own small helpers for turning the program's Latin-1 octet strings into wxString and back. The tree view keeps two public static ones, and the settings pages, write dialog, FYI message box and about box each keep private copies. These copies differ quietly: some respect the string's length and some stop at the first NUL. The conversion should live in one place and behave the same everywhere, and the tree view should stop exposing it as part of its own class.

Right now CWxTreeView has two static members, ToWx and FromWx. ToWx builds a wxString from the Latin-1 octets with wxConvISO8859_1 and passes the string's size. FromWx calls mb_str with the same converter and keeps the buffer's length. GetItemText falls back to FromWx when PeekItemText has no stored label. SetItemText and InsertItem pass labels through ToWx before handing them to the control. Other files repeat this idea under other names: FromLatin1/ToLatin1, FromOctets/ToOctets. Some build from c_str() without a size, and one ToLatin1 builds its std::string from the bare pointer, so embedded NULs are handled differently from dialog to dialog.

I plan to point every caller at one pair of free functions, Latin1ToWx and WxToLatin1, in ui/wx_text_ui.h, and to drop the tree view's statics from both its header and its source. Making the tree view's statics the shared version would tie dialogs to a tree class they have nothing to do with, so free functions in a small text header fit better. I still need to check that the shared pair keeps the length-aware behaviour the tree view relies on. That matters because its label index matches labels as exact octets. I also need to search the project for any remaining users of CWxTreeView::ToWx or FromWx.

A test should round-trip octets 0x80–0xFF, an empty string and a string with an embedded NUL through both functions. For the tree, it should insert a label with high-bit characters, rename it with SetItemText, and confirm that GetItemText returns the same octets.